The character-set round-trip test encodes every code point from 0x80 to 0x10FFFF, except surrogates, into one huge text, so it is slow. Keep full coverage of the first plane and of format characters, and sample the four-byte range more sparsely so the test runs quickly.

Right now the test in CharacterSets, AllLeavesOnlyAsciiAndComesBackButForFormatCharacters, walks every code point from 0x80 up to 0x10FFFF, skips the surrogate block 0xD800–0xDFFF, and appends each one's UTF-8 form to a single string after a BOM. That makes over a million characters, and nearly all of them sit above the first plane. Past 0xFFFF every character takes four bytes and goes through the same decode path, so covering all of them adds run time without exercising anything new. Below 0xFFFF the one-, two- and three-byte boundaries all matter, so that range stays complete.

Above the plane I keep every 61st code point, every one that isFormat matches (those behave differently in the assertion), and 0x10FFFF itself so the top edge is still tested. I use 61 because it is prime, so the samples probably spread across every low-bit pattern instead of landing on aligned values. Surrogates stay excluded as before. A comment near the loop should say why the sampling is sparse.